Solving an instance whose job durations add up beyond what int start times can hold does not behave well: the project is laid out before the size is checked, so the critical path and other sums can probably overflow first. Such an instance should come back as unknown, with no schedule. The size limits should also be consistent between solving and the lower-bound measurement.

Today solveInstance calls makeProject first and only afterwards sums project.duration. If the sum exceeds INT_MAX/2 it reports Unknown; otherwise it runs jobs one after another when the time-by-resource profile would pass kMaxProfileCells. makeProject already does path computations in int, so with durations near INT_MAX the overflow probably happens before the guard, and the guard comes too late. bestLowerBound has its own, different total limit of 1<<20 and its own accumulate. I want the duration sum taken straight from the Instance, in int64, before any Project exists. I want one shared limit of 2^30−1, the same value as INT_MAX/2, and makeProject itself should throw invalid_argument above it so no caller can build an overflowing project. The profile-size question becomes one shared fitsTimeProfile, with a single cell cap of 1<<20.

solveInstance then checks the limit first and returns early with only seconds filled in, leaving status Unknown and start empty. bestLowerBound returns 0 in that case, and for the profile check it uses the shared helper instead of its own sum. The test sets every nonzero duration to 2147483647, which would overflow an int sum, and expects Unknown with no starts. It then lowers the durations to values within the start-time limit that are still too large for the profile, and checks that the one-after-another schedule is sound.